The message reader window and the main window still identify a message by its file path. TfrmReadMessage is handed a path and reports it back, and the main window hands out the selected message as a path too. Every caller then has to turn that path back into a store reference by guessing the folder. That ties the reader to files on disk and keeps it from working with any other mail store. The reader should show a message from the store it is given, identified the way the store identifies it, and the main window's selection should be reported the same way.

Right now TfrmReadMessage keeps an fPath string. ShowMessage takes a path and Path() returns it. On the main window, SelectedMessagePath and SelectedMessagePaths return strings. The command code has to rebuild references with MessageRefOf(path, fWindow.ShownFolder()), and there are helpers like listPathsOf and cMainMessageCommands::SelectedMessages that only convert between the two forms. That round trip is the real problem. Paths are a file-store detail leaking into the UI, and each conversion is one more place that can go wrong if the shown folder isn't the message's folder. A memory-backed store has no meaningful path at all.

My plan is to make the reader take a const cMailStore& at construction, keep a cMessageRef, and make ShowMessage(const cMessageRef&) and Message() the interface. The main window gets SelectedMessage(), returning an optional, and SelectedMessages(), returning references. TakeOutEntries and InsertArrivedMessage take references as well. I considered keeping paths and adding a lookup from path to reference, but that keeps the leak and the guessing. I also considered passing the store into ShowMessage on every call, but the reader re-reads on Previous and Next, so holding the store reference is simpler. Where a real file is still needed, such as building the forwardable copy, I ask the store with FileOf instead of carrying the path around.

There are edge cases. When nothing is selected, the optional is empty, so OpenComposerFor returns early rather than reading a bogus reference. When the message file disappears, ShowMessage must still return false and clear the header, attachments and title, with the title falling back to the file name as before. The reader also holds the store by reference, so it must never outlive it. That is probably fine because the main window owns both, but it needs a look.

For the existing tests, I switch comparisons to cUiFixture::refOf(path) against Message() and SelectedMessage(), and I construct a cQrzMailStore for the standalone reader. I also want a test against cMemoryMailStore: double-clicking opens a reader titled after the message and marks it read in the store. The properties dialog and the draft composer should receive exactly the store's references. That proves nothing depends on file paths.